A few lines in the benchmark file run well past the project's line width. These are the bench::Record call in BM_ViewLevelFromStart and the timed render lambda in BM_RenderOneThread. They stand out in review and will break an automatic format check. Rewrap them to the same width and style the rest of the code uses, and leave behaviour unchanged.

The benchmark file has two statements that are far too long. In BM_ViewLevelFromStart, the bench::Record call puts the row name and the view time with its ratio to the floor time on its first line. In BM_RenderOneThread, the const double render assignment and its bench::SecondsOf lambda around file.scene.Render(*file.start, 800, 450, 1) sit on one line. The other files in this sweep are being wrapped the same way: long expressions break after the assignment operator, and constructor initialisers go one per line. That suggests a formatter pass at a fixed column limit. So I wrap these lines the way the formatter would, not in some hand-chosen layout, and a later format run will leave them as they are.

Nothing changes in meaning. The Record arguments stay in the same order: the name, the view string, bench::Ms(bestFloor), the "< 1 s (wall, all cores)" target, and the bestView < 1 pass flag. The render lambda and its DoNotOptimize wrapper stay as they are. No new test is needed. The bench should still build and report the same counters, and a format check over the file should come back clean.